Reading a USB vendor or product id from a sysfs file and parsing the ids in a device path are two separate hand-written hex parsers with nearly the same rules. They should share one parser so their behaviour cannot drift apart. Sysfs files still accept upper case; device paths stay lower-case only.

ReadHexId reads one word from the file. It rejects the word if it is empty or longer than four characters. It folds 'A'–'F' to lower case and builds the value digit by digit. The device-path code has its own ParseHex4, which wants exactly four lower-case digits. The two differ in two ways: the allowed length and upper-case handling. Keeping both means any fix to one has to be repeated by hand in the other.

My plan is to make a single public ParseUsbId(text, allowUpperCase) taking one to four hex digits. ReadHexId only checks that a word was read and then calls it with upper case allowed. That keeps its current bounds and folding, because the length check moves into the shared function.

ParseUsbDevicePath calls it with upper case off, since the match texts are found in the path as plain substrings. That caller already slices four characters for the vendor id. The product id is whatever follows the product match text, so it now takes one to four digits rather than exactly four. That relaxation should get a look.

Tests should pin these cases:
- Sysfs files with upper-case, short, and over-long values.
- Non-hex values in sysfs files.
- Upper-case ids in a device path being refused.